When a wallpaper apply is still running and the user closes its detail sheet, a failure has nowhere to appear, so the user is never told. Such failures should reach the user as a system notification. Tests must be able to check which notifications were posted.

The fake engine used by the view-model tests records desktop and lock-screen calls, an optional failure, a delay and accessibility state. It has no way to capture notifications. On the real engine, `postNotification` is becoming virtual so that an applier which outlives its sheet can report a failure through it. The fake therefore has to override it. The simplest override appends each (title, body) pair to a public list, which I'll call `notifications` and type as `QList<QPair<QString, QString>>`. This needs the `QPair` include. Storing the pairs in order lets a test compare the whole sequence at once rather than only counting calls.

The test this enables has two parts. First, a sheet is deleted mid-apply and the apply succeeds: the list must stay empty, because the engine's own success notice covers that case. Second, the fake is given a setFailed error and the lock-screen sheet is deleted: the list must equal exactly one entry, "Lock Screen Not Set" / "Failed to set wallpaper: no backend". This checks the exact title and body text, and that the failure is reported only once.